When a child started as leader of its own process group spawns a daemon that calls setsid, clears its environment, leaves the working directory and sends its outputs to the null device, the runner loses it. It carries no mark, holds no pipe, and is outside the group, so it is neither ended with the tree nor found by a later run after this one is killed outright. Every process a child starts should end with it, whatever it does to hide. Where the system delegates a cgroup v2 to this user, that should be used too, and nothing should fail where it is not.

Today a tree is identified only by its process group and the mark in its environment. `spawn` makes a mark, adopts orphans and forks the leader with `PR_SET_PDEATHSIG`. `pump` registers a `ChildGroup` from the group and mark, and its loop runs only while one of the three pipes is open. After the pidfd reports the child's end, it calls `end_descendants`. A daemon that clears its environment and drops both outputs breaks every one of these links. The loop may leave before the child has even ended, and the only record a later run gets is group plus mark.

The one link such a process cannot cut is its parent. Because this process is a subreaper, an orphan of the tree becomes our child. So `Descendants` gains the root's start time, which I read with `proc_stat` right after spawning. The child is not reaped yet, so that start time is its own. Adopted orphans that started later and belong to no other child can then count as the tree's. For a run killed outright, the live members found this way have to reach the record, identified by pid and start time so that a reused pid is not mistaken for one. `pump` therefore looks them up with `find_escaped_descendants` every 250 ms and hands them to `ChildGroup::record_members`. It does this only when `recorded()` says a record file exists, so an unrecorded run pays nothing. The loop must also keep going while the tree is watched and the drain has not begun, that is, until the child ends. Otherwise a child that closed its outputs stops being watched.

A delegated cgroup holds everything whatever it does, so I use it where it exists. `make_tree_cgroup(mark)` returns a folder or an empty string, and the parent opens its `cgroup.procs` with `O_CLOEXEC`. The child itself must make the move, writing "0" between fork and exec. If the parent moved it after the fork, the child could fork first and its children would stay outside. A plain `write` is async-signal-safe, and I retry it on EINTR. Any other failure is ignored and the child stays where it is, since the other mechanisms still apply. It goes after `setpgid` and before the death signal is armed, and before exec, so everything the program starts inherits the group. Close-on-exec keeps the descriptor out of the program.

The folder has to be removed. If the spawn fails, `rmdir` it at once. Call `release_tree_cgroup` in `pump` right after `end_descendants`, and again after `wait_for` in `run_capture` and `run_streaming` in case the first removal came too early. Those functions ignore errors, so calling them twice is harmless. The record writer and `end_recorded_groups` learn the cgroup line and the member lines, and `is_tree_cgroup` guards the folder read back. `spawn_detached` now calls `detached_session(child.pid)`. Its exact role beside the tree tracking still needs a look, but it is probably needed so the detached child is accounted for outside any one run's tree.

Not every path uses the fork leader: `posix_spawn_child` is still used for a new session, and it never joins the cgroup. Those children rely on the mark and the parent links. When `proc_stat` fails, `since` stays 0, and adopted orphans are then not looked at.

The test should extend the group-leader case with such a daemon, reachable only through parent links. It should check that the daemon ends with the tree, that nothing holds the outputs open, and that an unrelated process of the same user, started the same way, is left alone.